The test checking that CountServices agrees with what EnumerateServices and EnumerateServicesEx list is flaky. It runs against the machine's real service table, and other programs can add or remove services between the separate calls, so the counts sometimes differ for reasons unrelated to our code. It should tolerate that churn and still catch real mismatches. When it fails, it should report the numbers involved.

Today the test starts one running and one stopped service. It then takes a full listing with EnumerateServices(3, ...) and an active listing with EnumerateServicesEx(1, ...), and compares each one against CountServices() with no argument and with 3, 1 and 2. Each step is a separate, non-atomic query of the whole machine's service table. If anything else on the host installs or deletes a service between two calls, one of the four EXPECT_EQs fails. It also fails if a service starts or stops in that window.

I don't want to drop the comparison, and I can't lock the service table from a test. So I take one snapshot of all six numbers per attempt and accept the first snapshot that is self-consistent. I allow up to three attempts. The consistency rule keeps every original equality. I also add sanity floors: at least two services listed and at least one active, since the test created one of each. That stops a degenerate all-zero snapshot from passing. The result is a single EXPECT_TRUE on the consistency flag. Its failure message streams every value from the last attempt, so a genuine disagreement is still diagnosable. Three tries is a judgment call: enough to ride out occasional churn, few enough that a real bug still fails quickly.